Tests that fake the amount of available memory put the real figure back only when they reach their last line. If an assertion aborts the test first, the fake figure leaks into every test that runs after it. The real figure should come back however the test ends.

Today this test calls overrideAvailableMemory(c.memory) inside its loop over cases. It resets the figure with overrideAvailableMemory(-1) only after the openCommand expectation. The mutation and BMP refusal tests use the same pair of calls. That works while nothing stops early. A fatal assertion or an exception between the two calls skips the reset, though, and later tests then run against a made-up budget and fail in ways that are hard to trace. I am adding a small RAII guard, MemoryOverride, to the shared reader fixtures header, which now pulls in MemoryBudget. A try/finally style is not available in C++, and repeating the reset at every exit point is fragile.

In this test the guard sits in its own inner block around openCommand only. That matches the old timing: the later checks on view.exportOn and the notice label run with the real figure, as before. The guard deletes copying, so no copy of a guard can reset the figure a second time.